Several lines in the bill-settlement window's requisition-page wiring, and in the workshop window tests, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

In AddRequisitionPage the clicked handler hands Guarded a lambda that calls grdLLMXCellClick, all on one long line. The two connections that call ReloadShownRequisitions, on the currentChanged and layoutReset signals of Bills->qryClientData, also each sit on a single line. These lines probably exceed the configured column width, and the workshop tests that build bills with makeBill and compare footerText and StockOrderDate have the same issue. This is purely layout. I'll wrap the lambdas and the long EXPECT_EQ and makeBill calls at argument boundaries, the way the formatter lays them out, so later formatting runs leave the files alone.

I shouldn't restructure anything, for example by merging the two reload connections or adding a named helper. That would turn a whitespace-only change into a behavioural one. The captures, signal targets and arguments stay the same. No new test is needed. The existing WorkshopWindows tests should still pass unchanged, which shows nothing moved but whitespace.